The names of temporary and work files beside an output are spelled in several places: a free `temporary_name`, `StagedFile::temporary_name` and the formatter's own helpers. The test fault environment has to track each of them. Each suffix should have one shared definition, so tests and callers cannot drift from what the code really creates.

The fault environment's `fail_create` and `fail_writes_after` register a path together with its two derived temporaries. They use a free `temporary_name(path)` and `StagedFile::temporary_name(path)`, the second of which appends ".pvx". So the test helper depends on the staged-file class and on whatever header provides the free function. Elsewhere the formatter also has its own `nome_das_vagas` for a tilde name. The cleaner fix is one header, common/file_names.h, with `tmp_name`, `pvx_name` and `tilde_name`. Everyone includes that header and drops the static member on StagedFile. I would not keep the static as an alias, because then two spellings would exist again.

In this file the change is only the new include and swapping the two calls in both methods. The set of registered paths stays the same: the path, its tmp name and its pvx name. `pvx_name` has to keep returning path + ".pvx", so the existing StagedFile tests keep pinning the temporary that `create` really uses. Every caller of `StagedFile::temporary_name`, including the tests and the summary and page writers, needs updating.